In the built-in course, when a question's text starts with an announcement, the question marker on the following line shows up in the text students and instructors read. It should appear as the student saw it: line breaks normalised, no stray marker. A test should also pin per-assignment question counts and question text so regressions are caught.

Today `shownText` expands "{}" into a line break and turns CR LF into "\n". It only handles a question marker that sits at the very start of an entry. When an entry opens with an announcement, such as the note that assignment 1 has four questions, the marker for "001." starts a later line and stays in the text. I will skip `kQuestionMarker` wherever it begins the output so far, whether the output is still empty or the last character is "\n". Doing it in `shownText`, rather than patching each page that prints question text, means every page that goes through it agrees, while the course data keeps the marker. The check looks at the output already built, not the raw input, so a marker after a CR LF pair counts as a line start too. A marker in the middle of a line is left alone.

The test should pin these things. Assignment 1 has 4 questions, assignment 5 has 9, and the closing header, 17, has none. Question 1.1 keeps its announcement and then "001. A stock", has a given answer, and contains no '\r'. Question 4.2 begins "002. ", because 004 repeats 003's questions under its own numbering. Separately, the page-building code drops its `std::move` calls on page data, and the anchor string is built in two steps because GCC 12 at -O3 warns wrongly on the one-line form.